Today every attachment is written as a downloadable "attachment", so an HTML body cannot show a picture that travels inside the message. It should be possible to mark an attachment as inline with an id, so that the HTML body can display it through a "cid:" reference.

Right now CAttachment only knows its content type, charset, encoding name and where its names come from. FormatAttachmentHeader always writes "Content-Disposition: attachment". For inline images under RFC 2392, the part needs a Content-ID line with the id in angle brackets, and the disposition has to be inline. So I'm giving the attachment a stored id, defaulting to empty. An empty id means the header stays exactly as it is now. A non-empty id writes the Content-ID line and then an inline disposition, with the filename parameter as before. I'm deliberately not adding a boolean "inline" flag: the id alone decides, so an inline part without an id can't exist.

The id isn't escaped at all. I'm documenting the rule instead: printable ASCII, no blanks, no brackets. Whether callers enforce that still needs a look. CSmtpMail::WriteTo needs both the id and the name source so it can gather inline parts into a multipart/related part, and the header writer must keep the id. Tests should pin down the exact header bytes in both cases and check that a part with no id is unchanged.